The converter window falls short as a desktop application. Its two Convert buttons carry the same word, so a screen reader cannot tell them apart. The field captions do not lead the keyboard to their fields. The window has no icon for the taskbar. It still offers a maximise button although its size is fixed. The window should gain these, and a definition that names controls the window lacks, or gives a buddy to a control that is no label, should fail loudly at start-up.

Today FormWindow builds its controls from the FormDefinition rows and names them, but nothing else in the definition reaches the widgets. There is no place to hold accessible names, descriptions or label buddies. ProjectDescriptor holds only the startup object, the form, the click bindings and a version, so there is no application id and no icon list. I add accessibleTexts and buddies to FormDefinition, and I add applicationId and icons to ProjectDescriptor. FormWindow then applies the new data through a requireControl helper. That helper throws std::logic_error when a named control is missing, which matches how QtHost already refuses a descriptor with an unbound click binding or a wrong startup object. I could have silently skipped a missing name the way control() returns nullptr, but a typo in a definition should fail at construction and not pass quietly. A buddy whose label is not a QLabel throws for the same reason. I also set the window flags so that no maximise button appears.

The aggregate initialisers in this test change shape. Every ProjectDescriptor now spells out an empty application id and an empty icon list. I add two checks. The second builds a copy of frmEuroDefinition whose buddy points from cmdClear, a button, to txtEuro, and it must throw logic_error. The first asserts that the host window's icon offers 16, 32 and 48 pixel sizes. That check depends on the icon resources being compiled in and on the host loading every entry, which I still need to verify.